Asking a mineral–melt model for a liquidus temperature runs the full root search every time. This happens even when the caller passes exactly the same melt, pressure and search settings as on the previous call. Engines do this often, for example in the last round of a redox iteration or before and after a step that leaves the melt unchanged, so time is wasted. Storing a computed mineral composition into an assemblage also builds and copies more than it needs to.

Repeated identical requests should return the same answer without searching again. Results, warnings and error reporting must stay exactly as they are now.

Today `TMineralSearchModel::Get_Temperature` always calls `Prepare` on the melt. It checks that `Residual(1500)` is finite, then calls `FindTemperature`, however recently the same melt was seen. `Danyushevsky2001` makes this worse: it builds a fresh Ford 1983 model through `TemporaryFord` on every call. Anything that model could remember is thrown away each time. So I want two things. Each search model should remember its last successful liquidus together with the inputs that produced it. The inner Ford model should be kept in a slot owned by the outer model, so that this memory survives between calls.

The key has to be exact. I compare bit patterns with `memcmp`, not values with `==`. The reason is that 0 and -0 can behave differently in the equations. The key covers:
- every oxide, volatile and trace amount;
- the undetermined mask `Und`;
- the pressure;
- `Taccur`, `Tmin` and `Tmax`, because a different bracket or tolerance can give a different root.

Most calls bring a different melt. So I first compare only the oxide array against the stored one, and build the full key only when the oxides match.

Reuse is valid only if `Prepare` and `Residual` depend on nothing but the melt and the pressure. If a model reads the run state, that state can change while the melt stays the same. I therefore add a virtual switch that defaults to true, which such models override to false. Which models need to override it still needs a look, model by model.

Failures need care. If `FindTemperature` finds no root, it reports that, and what it returns depends on the caller. If it runs out of cycles, it leaves a warning. In both cases the next call must run again and report again. So I store a result only when:
- `NoRoot(T)` is false;
- `SError_Message` was empty before the search;
- it is still empty after the search.

I clear `haveLast_` before calling `Prepare`. That way, if `NotApplicable` throws or the search fails, no stale entry survives. Because the Ford instance now outlives a single call, the helper that hands it out must also clear its `SError_Message` each time. Otherwise an old message would block caching and leak into the next call. Each registry owns its own models, so threads do not share these caches.

On the storing side, `StoreMineralComposition` currently copies the phase name into a `std::string`. It then clears a local `TAnalysis` through `ClearAnalysis`, fills it, and hands it to `SetPhase`, which moves it into place. Instead I emplace a copy of `EmptyAnalysis()` directly into `Assemblage.Data`, set its phase, and write the mineral over it. I give it the same name rule `SetPhase` uses: the assemblage name, an underscore and the phase, unless the assemblage is the empty template under either spelling. I factor that rule into a small lambda, so replaced and new analyses are named the same way.

`ClearElement` no longer needs its hand-written character comparison. With the element name as a pointer, a plain assignment is cheap. I also include `<algorithm>` and `<cstring>` for `std::copy` and `memcmp`.

Tests should check that:
- a repeated identical call returns the same `T`;
- changing a single trace element, the `Und` mask, or `Tmin` triggers a new search;
- a melt with no root is not cached and reports every time;
- the assemblage after `StoreMineralComposition` matches what `SetPhase` used to produce, for both named and empty-template assemblages.

The olivine benchmark should alternate between two melts, so that it still measures a real search.